The C++ sources are not formatted consistently. Many statements are wrapped at a narrower width than the project now wants, and the column alignment in tables and comments does not match what the formatter produces. Every formatter run on a touched file therefore pulls in unrelated whitespace noise, and reviews get harder to read. The whole tree, including the demo art drawing code, should be brought in line with the agreed style and wider line length in one pass. No behaviour or output may change.

In the avatar drawing code, three places carry the old layout. In `tearIntoBands`, the `cairo_surface_create_similar_image` call wraps its arguments under the opening parenthesis. The `bands` table has padding left over from an earlier alignment. In `drawAvatarImages`, the `writeCanvas` call that writes each `data/avatars/evil_0N.png` frame breaks after `int result =`. None of this is wrong in behaviour. It just no longer matches the style, so any formatter run on a nearby edit rewrites these lines too.

I will rerun the formatter across the tree rather than patch these lines by hand. A hand edit would drift again, and a formatter pass gives the same result for everyone. With the longer limit, probably around 120 columns, the `writeCanvas` call fits on one line. The surface creation call still does not fit after `cairo_surface_t* copy =`, so the formatter breaks after the `=` and keeps the whole call on one continuation line. The band rows get their column padding recomputed. The same pass reflows other files. This includes the `writeCanvas` declaration and definition, `makeCanvas`, the palette comment alignment, short one-line functions such as `setRgb`, and the braceless if/else in the glyph code. That code is split onto separate lines.

I must not change any token, and that matters most in the `bands` values and the avatar file path strings. The check is to build and regenerate the art, then confirm every written PNG is byte-for-byte identical to the output before the reformat. A second formatter run should then leave the tree untouched.